The skin library's file name is fixed as one compile-time string, which only suits one platform's naming. On another system, such as Windows, the program would look for the wrong file beside itself and in the package folder. The lookup should use the name that the current system gives a shared library, and the tests should expect that same name.

GetSkinLibraryPath builds both of its candidate paths from MATRIX_SKIN_LIBRARY_FILE. The first is the program directory, or "." when that directory is empty. The second is the private package directory. The name is therefore one literal, and it cannot match both libmatrixskin.so and matrixskin.dll. I plan to derive the name from a stem through SharedLibraryFileName and expose it as GetSkinLibraryFileName, declared beside GetSkinLibraryPath. The alternative is a per-platform #if around a second file constant. That would duplicate knowledge the shared-library naming helper already holds, and a single function gives the code and the tests one source of truth.

The tests in this file still build the expected beside and private paths, and the empty-directory "./" case, from the old constant. They have to call the new function instead, or they stop compiling, or they pin the wrong name on some platforms. Their intent stays the same. When the file exists beside the program, that path wins. When it is missing there, the private directory is checked next. When neither exists, the missing beside path is returned, and that path always contains a separator.